The batch-update path in the collection view crams everything into one long routine: collecting the sections a batch touches, asking the data source for their new counts, checking fit, logging, and falling back to a full reload. That makes it hard to read and test. Behaviour should stay the same.

Today applyBatch builds a set of sections from inserts, deletes, reloads and both ends of every move. For each section it asks the data source for the item count, or uses -1 if the section is outside numberOfSections(). If the count is negative or batchFits fails, it prints the "invalid update" warning, bumps m_fallbacks and calls reloadData. I want to split this into a static helper that only reads the batch, and a helper that asks each section's count once and returns either the map or nothing after logging. The fallback counter and reloadData stay in applyBatch, so the caller alone decides what failure means.

One nuance: I test the index bounds rather than the sign of the count. So a negative count from the data source for a valid section now goes to batchFits, and I should check that batchFits rejects it. The header needs <set>. Tests should pin down three things. A cross-section move validates both sections. An out-of-range section falls back once. A fitting batch updates m_counts.